In drawInto, the hardware GLX path and the pbuffer fallback path each carry their own copy of the same sequence: report which device draws when -fps is set, then hand the target to runWithGl only if it came up. The two copies can drift apart. I want that behaviour written once so both paths stay identical, with no change to what the program does or prints.

Right now each GL branch in drawInto stores the outcome of opening its target in a local bool named gl. The GlxTarget branch gets it from target.open(width, height). The PbufferTarget branch gets it from presenter.open(...) && target.open(...). Each branch then calls tellDevice(gl) when command.fps is set, and if gl is true it calls runWithGl and returns 0. Apart from how gl is computed, the only difference between the branches is the target type and the resize callback. One path calls target.setSize and the other calls presenter.resize. The duplication is small, but it is exactly the sort of thing where a later fix gets made in one branch and forgotten in the other.

I'll define a local generic lambda ahead of the branches. It takes the target as a GlTarget reference, the up flag, and the resize callable as an auto parameter, so each branch keeps its own callback type. It calls tellDevice when fps is on and runs GL when the target is up, then returns up so the caller can return 0. I'm keeping it local rather than adding a free function because it captures display, window, run and command. Short-circuit behaviour has to stay as it is: the presenter is opened before the target, and the target is never opened if the presenter fails. Because the whole && expression is evaluated before the lambda is called, that holds. The oversized and non-GL branch still calls tellDevice(false) directly. A test should confirm that the -fps device report and the fallback after a failed open are unchanged on both paths.